The fake desktop backend used in tests is kinder than real ones, so tests pass that would fail on a real desktop. A window's page is there the instant it is created or navigated, when a real page commits later. Closing a window skips the close request the program could refuse. A destroyed window's handles keep working. The same shortcut can be registered twice. Tray menus with bad accelerators are accepted, and items inside submenus are ignored. The fake should behave like the real backends in each of these cases, so tests catch what users would hit.

Today the fake window sets url_ from platform::page_address in its constructor, and navigate writes url_ straight away while holding the lock. A test that reads url() right after creating or navigating a window therefore sees the final address, which no real webview gives. I want the page to commit only when the main loop runs. url_ will start as "about:blank". create_window will queue a main task that sets the address, and navigate will post one through app_.post_to_main after clearing the listeners. Those tasks run under run_main_tasks. The posted closures must not keep a window alive or touch a freed one. So the window takes enable_shared_from_this, and both closures hold a weak_ptr and do nothing if it has expired. create_window can't use post_to_main because it already holds mutex_. It pushes onto main_tasks_ directly, and probably post_to_main would lock again.

close() currently records the operation and calls destroy_window unconditionally. Real backends deliver a CloseRequested event first, and the program can set prevent_close to keep the window open. I'll add on_window_event to FakeApp to store a handler, plus request_close, which copies the handler under the lock and calls it outside. close() then destroys the window only if the handler didn't prevent it. destroy_window will also copy the handler under the lock and send a Destroyed event outside it. That way a handler that calls back into the app doesn't deadlock on mutex_.

After destruction a real window handle fails. Here the shared_ptr just leaves the map, and anyone still holding the window can show, hide or emit as before. I'll add a gone_ flag, set through set_gone by destroy_window. Every operation checks the flag under its lock and returns an error built from platform::kWindowUnavailableText. That includes scale_factor, which has to gain a lock because today it just returns 1.0. The window stays alive through the Destroyed callback because destroy_window keeps its shared_ptr until it returns. set_url and set_url_error are test controls, and I'll leave them without the check.

register_shortcut accepts duplicates. Real backends reject them in two ways. Where keys are grabbed, two registrations of the same keys collide. Where the desktop is asked first (ask_before_binding_), the id is what must be unique. I'll compare whichever one applies and fail with platform::kShortcutRegisteredText. This check runs before the shortcut is appended and before the handler is replaced.

create_tray copies only top-level Item entries into tray_items_, so an item inside a submenu can't be enabled, relabeled or clicked in tests. A recursive lambda, passing itself as a parameter, will walk Submenu children. The tray should also reject an accelerator the real backends would reject. Accelerator parsing now lives in the shared platform code as read_accelerator and check_menu_accelerators, and the GTK backend only maps the parsed key. So the fake can call check_menu_accelerators before it changes any state.

Tests should pin down several things. url() answers "about:blank" until run_main_tasks runs, then the page address, and the same holds for navigate. A navigate to a window destroyed before the task runs does nothing. With a handler that sets prevent_close, close() leaves the window in place. Without one, the handler hears CloseRequested and then Destroyed. Calls on a destroyed window fail with the unavailable text. A duplicate shortcut is refused under both binding modes. A submenu item shows up in the tray items, and a menu with a malformed accelerator is refused. Existing tests that read url() right after creation will probably need to run the main tasks first.